Selecting or clearing an item in the device, uninstall and components menus goes wrong once a menu has more than 64 entries: an item's mark lands on another item's bit. Every item's selection should be tracked separately, whatever its position.

Today set_selected in the device menu builds a single 64-bit bit from index % 64 and ORs or masks it into menuOrimDevice.selectedMask. So item 64 and item 0 share a bit, and unselecting one silently clears the other. The uninstall and components menus repeat the same pattern. A reset assigns 0 as if the mask were one integer. The MenuSelectionMask type already spreads the bits over several words and has has, flip and clear helpers. Only a "set to this value" operation is missing, which is why callers keep doing raw bit work.

I'll add a set helper built on has and flip. It then inherits their range handling, so an index outside the mask changes nothing rather than wrapping. Resets will go through selection_mask_clear. A test should select item 0 and item 64 independently, check that each keeps its state, and check that an out-of-range index leaves the mask unchanged.